The helper program that the tests, the sample host and the benchmark use to play a retitling application cannot raise accessibility name-change events. Windows raises EVENT_OBJECT_NAMECHANGE for every title set, while Wine 8.0 and 10.0 raise none. So under Wine we cannot check that the title keeper reacts promptly when it hears such an event, or that it stays calm when a program renames its controls over and over. The helper should be able to announce its own title changes on request, and should be able to flood events for controls on command.

Today the retitler header describes a program started as `retitler.exe COUNT TITLE [hidden]`. The `Program` class builds that command line from a count, a title and a hidden flag. It offers commands by posted message: Fight, Hang, and queries for outside sets, own sets and the given-back time. SetOwnTitle in the program calls SetWindowTextW but not NotifyWinEvent. Under Wine, no EVENT_OBJECT_NAMECHANGE follows, so every run behaves like a system that stays silent. A keeper that listens for name changes can therefore only be tested on its polling path. Its "hear it and name back at once" path never runs, and neither does its filtering of events that do not belong to a window's title.

I want two things. The first is an opt-in `events` argument: with it, the program calls NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF after each of its own titles, as Windows would. I am making it opt-in rather than always on because the existing tests and figures stand for the silent case, and both cases need to stay measurable side by side. The benchmark can then compare heard and unheard name-back times. The second is a FloodMessage command (WM_APP + 6, next after OwnSetsMessage) that raises name-change events for OBJID_CLIENT children in a loop for a given number of milliseconds. This is how a program renaming its controls looks. These events are not the window's title, so the keeper should ignore them, and the title must stay as it was. Like Fight, the flood loop should drain messages every 16 iterations so that the window still answers and the host does not see a hang. Fight itself already does the same draining.

On the header side, the Program constructor gets a trailing `events` parameter that defaults to false, so existing callers keep compiling and behave as before. The command gets " events" appended after " hidden" when the flag is set. The order is fixed, so the program's argument parsing still needs a look to be sure it accepts `events` with or without `hidden` before it. A `Flood(ms, i)` helper posts the message to window i, mirroring Fight. The usage comment has to explain the new argument and command, including the Wine 8.0 and 10.0 silence that motivates them.

The tests should pin down a few things. With events on, the name comes back quickly after each own title. During a flood, the title stays put and the keeper does no needless resetting, and the host keeps answering within its bound. Because flooding loads Wine's server, an occasional slow answer may be a busy machine rather than the keeper waiting. Retiming a late answer once, as the fight test now does, keeps that from failing the test spuriously.